When a signed-in user starts the desktop app, the first workspace page is slow to appear. Most of that wait is WebKit starting its processes, and that only begins once the first web view is built. The web processes should start at startup, alongside the session check and window building, and the first web view should take them over. No page may load early, and the view must keep its own scripts, settings and cookies. If no session is stored, the early processes should be let go.

Today PelkWebView always builds its WebKitWebView from scratch, giving it the data store's network session, its own user content manager and its own settings. WebKit does not launch a web process until such a view exists, so the first page pays that whole cost on its critical path. The app will keep a warm view, an idle web view on the application data store, that it makes during on_startup. It gives makeWebView that view as a weak pointer, which it locks into the collaborators, so the warm view can be dropped on sign-out. In the constructor I take the warm view and create the real view with "related-view" pointing at it. A related view shares its relative's web process and network session. WebKit takes the network session from the relative, which is why I pass no "network-session" in that branch. The view still receives its own content manager and settings, so bridge scripts, the message handler and settings stay per view.

I take the warm view only when its dataStore() is the same as the collaborators' data store. Otherwise the view would silently end up in another session's cookies, so with no match, or with no warm view at all, I fall back to the current construction. Taking the view should empty the holder, so later views and a second take get nothing. Tests should pin down several things. The first view runs in the web process the warm view started, and the warm view loads nothing from the web app. The view's own scripts, settings and cookies still work. A signed-in start leaves nothing left to take, and a start with no stored session drops the warm view.